In the wire test for malformed bodies, the `bad_hellos` array initializer is wrapped with its continuation aligned under the opening brace. This probably does not match the project's clang-format style. The line should be reformatted so the formatter check passes and the file reads consistently, with no change in behaviour.

In `MalformedBodiesAreRefused`, the `bad_hellos` array holds five bodies: an empty one, `short_body`, `long_body`, `wrong_type` and `retired_type`. Each must make `wire_decode` return false. The initializer is split after `wrong_type,` and the rest is pushed out to line up under the brace. That is probably not how the project's formatter lays out a braced list that overflows the column limit, so a format check would flag it. The fix is purely about layout: break right after the opening brace and put all five elements on one continuation line with the usual four-space continuation indent.

I leave the element order, the loop over `bad_hellos` and the `EXPECT_FALSE` assertions exactly as they are, so the test pins down the same behaviour as before. No other code needs to change for this. It is still worth running the formatter over the whole file to catch any other drift.